Producing a compact delta for a large program is slow. Match search and stream coding run one after the other, and all edits are held in memory before any coding starts. The coders should be able to work on earlier output while later edits are still being found. The output bytes must stay the same whatever the thread count.

Today FindEdits builds a std::vector<Edit> for the whole newer input and returns it only after the last edit is found. Whatever turns edits into control, difference and extra bytes can therefore start only once the full search is done. Those bytes are then cut into segments and coded. That blocks overlap between the search and the coders, and on big inputs it also holds every edit in memory at once. I'll give FindEdits a callback, a std::function taking each Edit, and call it where push_back stood. The values passed stay the same: lastPos, forward, and the extra length (scan - backward) - (lastScan + forward). The order of edits stays the same too, so the caller sees the same sequence, just as it is found.

I prefer a callback to returning edits in batches or making a resumable iterator. The search loop carries a lot of state (scan, pos, lastScan, lastPos, lastOffset), and a callback lets it keep that state on its own stack unchanged. Callers have to be updated. The writer probably appends each edit to its streams and hands a full segment to the coders on other threads, while the search keeps going. Tests should check that output is byte-identical across 1, 2 and 3 threads on inputs that span several segments, and that an exact segment and a segment plus one byte round-trip.